Scanned pages whose image resolution differs from the requested dpi are always fully rendered, even when the scan is a plain 200-dpi image that could be read directly. Such pages should be taken from the image at its own resolution, provided it is no finer than requested and not too coarse to read. Pages with non-square pixels should still be rendered.

Today ReadScannedPage only takes the shortcut when the page's single full-box image has exactly the resolution asked for. Anything else, including a common 200-dpi office scan, falls back to RenderPage at dpi, which resamples the image for no gain. I want to accept an image coarser than dpi, down to 200 dpi, and return it at its own resolution, so the RenderedPage's dpi field reports the image's dpi rather than the one asked for. Finer images are still rejected, as are pixels that are not square, such as a 204×98 fax, and anything below 200. The header comment has to say all of this.

Callers that assumed the result's dpi equals the one they passed probably need a look. The test compares against RenderPage at the scan's dpi for 300 and 200 across all four rotations. It also checks that 150 dpi, 204×98, and a finer-than-asked image are still rejected.